A plain string silently becomes a file name that gets looked up from outside, case-insensitively. So a file the scan found by its exact name can be swapped for a case twin, and nobody notices where this happens. Every such handoff should be deliberate and visible in the code. Callers also need a way to tell whether two names reach the same file, through whatever folder or link.

Today Name has three implicit constructors, from string_view, std::string and const char*. Any text passed where a Name is expected quietly becomes an outside name that is resolved case-insensitively. The server's ID3 reader, for example, takes a string_view, and BuildScanRecord hands it the scanned diskPath, which is then treated as an outside name. A file that vanished could then be answered by another whose name differs only in case, even though the header comment says an exact name must never be replaced. I am keeping a single explicit string_view constructor. The other two can go because string and char* convert to string_view anyway once the constructor is explicit. The fallout is every call site that relied on the conversion. ReadId3v1TagServer now takes a Name and is given Name::exact. GetSongFile returns Name(path) explicitly. File's constructor passes the Name itself to resolve. The implementation file probably gets a local string_view overload of resolve so that internal text callers still compile.

I also want a way to compare files regardless of the path used to reach them: device plus inode, following links, and nullopt when nothing is there. It should be built on statResolved so that exact names are not looked up. Tests should pin two things down. A missing exact name must not match its case twin. Two paths to the same file, through a link, must give equal identities.